The stack editor has two problems. First, when a sequence file could only be read in part, OK asks "could not be read completely. Overwrite it with the layers shown?" One Yes then destroys the layers that were never read. Even after No, the save dialog proposes the broken file again. A partly read file should never be the default target: OK should go straight to a save dialog with no name filled in. Second, the layer keys (Ctrl+A, Ctrl+D, Delete, Return and others) fire while a text field or the comment has the focus. They should edit the text there and act on layers only in the layer list.

Today `CStackEditorModel::ConfirmAndSave` takes the passed file name as the target unless the editor shows a project file. In sequence mode it only hesitates when `m_bLoadFailed` is set and the file exists. In that case it asks a Yes/No question with No as the default button. Yes writes over the file, so every layer that was not read is gone. No opens the picker with the broken path already filled in, so the user is one click from the same loss. The stack branch has no load-failure handling at all. The only guard is the confirmation that already precedes writing.

I want to treat a partly read file the way a project file is treated already: it is not a default target. I will set `path` empty when `m_bProjectFile || m_bLoadFailed`. Then both branches fall into the picker with no proposed name. In sequence mode the picker is needed only when `path` is empty, so the question box and its text go away. So does the `QFileInfo` include, which served only the existence check.

I considered keeping the question and only clearing the proposed name in the picker. I rejected that because it still offers an overwrite that the user cannot undo. Sending every save through the picker costs one dialog, and the user can still choose the old name on purpose.

Edge cases matter here. If the picker is cancelled, `ConfirmAndSave` must return false, leave `fileName` untouched and leave the broken file byte for byte as it was. Only a successful save may move `fileName` to the new path. For a file that loaded cleanly, nothing should change: sequence mode writes straight to its file as before.

The keys are a separate problem. `StackEditorCommand` carries an `inComment` flag that blanks out only Delete, Ctrl+X and Ctrl+V. From the comment, Ctrl+A still adds a layer, Ctrl+D deletes one, Ctrl+C copies layers and Return acts as OK. The single-line fields such as the x field get no exemption, so Ctrl+A adds a layer instead of selecting the text. Patching more keys into the flag would never end. The cleaner rule is that a text field keeps every key for itself, and the dialog asks for a command only when the layer list has the focus. That makes `inComment` meaningless. I will drop the parameter so that Delete, Ctrl+X and Ctrl+V always map to 1121, 1229 and 1228, and I will move the decision to the dialog's key handling, which still needs a look. The rename editor inside the list is a text field too, so Enter there should only end the rename. The board window probably deserves the same treatment.

Tests should pin all of this down. The model test for a partly read sequence should check that cancelling shows no message and leaves the file and the name unchanged. It should check that exactly one picker request is made, with the "Sequence File save as" caption and an empty file name. Answering the picker with another path should write a proper sequence header there, update the name and leave the broken file as it was. The key table loses its comment column and keeps the mappings for the list. A widget test should press Ctrl+A/C/X/V, Delete and Return in a line edit and in the comment. It should then check that the text changed as expected, that the layers stay intact, that no layer dialog opened, that no message appeared, that no picker was requested and that the dialog is still open.